The main window's code still uses event-handler style names that say nothing about their purpose: Form_Load, Form_Activate, TimAct_Timer, Timer1_Timer, Form_Resize, imgType_MouseDown, cmdMin_Click, and timers called m_timAct and m_timer1. The managed windows are called BackForm, BaseForm, StateForm, LineForm and RecordForm, which hides which panel is which. Newcomers have to trace each name to learn what it does. Give these methods, members and window identifiers names that describe their role, with no change in behaviour. Object names that other code looks up at runtime must stay the same.

MainWindow reads like a list of event handlers. Form_Load runs the start-up sequence. Form_Activate raises the splash and arms a 400 ms single-shot timer. TimAct_Timer closes the splash and restores the cursor. Timer1_Timer hides the companion windows when the window is minimized. Form_Resize brings them back. Form_Unload tears everything down from closeEvent. The only way to learn any of this is to read each body or the comments beside the declarations in the header. The same goes for ManagedWindow: BaseForm is the status strip and BackForm is the idle background, and nothing in those names says so. I want a rename and nothing else. Every body stays as it is, and only the identifiers change.

For the methods I'll name what each one does. Form_Load becomes startUp, Form_Unload becomes shutDown, and Form_Activate becomes activated. TimAct_Timer becomes dismissSplash and Timer1_Timer becomes watchMinimize, next to the existing takeBackIgnoredMinimize. Form_Resize becomes restoreAfterResize. imgType_MouseDown and lblType_Click become pressMenuPicture and clickMenuCaption. cmdMin_Click and cmdClose_Click become minimizeProgram and closeProgram. The timers become m_splashTimer and m_minimizeWatch, and the local button pointers in buildStrip become minimizeButton and closeButton. The ManagedWindow values take the names of what they hold: IdleBackground, StatusStrip, RunPanel, LinePracticeWindow and RecordViewer. The class names IdleBackground and StatusStrip clash with the new enum values only if the enum is unscoped. The code always qualifies them as ManagedWindow::StatusStrip, so this is probably a scoped enum, but I should confirm that where it is declared.

Some strings must not change. The timers are parented to the window so they can be found by name, and the caption buttons get the object names "cmdMin" and "cmdClose". Something probably looks these up with findChild, either the tests or accessibility code. So I'll keep setObjectName("TimAct") and "Timer1" and the button object names as they are, even though that leaves an odd mix. The public accessor activationTimer() also keeps its name, because the tests call it and it already reads well.

SetStatusMessage and SetStatusState are overrides, so renaming them to setStatusMessage and setStatusReady means changing the interface MainWindow implements. Every caller, likely in the practice panels, has to change with it. Two more things have to follow. The header comment that opens with the old class name should name MainWindow. The inline comment in takeBackIgnoredMinimize that says "Form_Resize restores" should point at restoreAfterResize. The new enum names also reach beyond this file: the fixture's registerFakes lists and every showWindow or window() call in other modules. The compiler will catch each one, since nothing refers to them by string.

There are a few edge cases where a slip would change behaviour. changeEvent must still call watchMinimize and start the watch timer on minimize, and stop that timer and call restoreAfterResize on restore. shutDown must still stop the minimize timer and call dismissSplash, so that the override cursor never leaks past exit. The three-second fallback in startUp must still check m_splashTimer.isActive() before it calls activated().

The existing tests are the right check, once they use the new names. Start-up should show both IdleBackground and StatusStrip. activated() should arm a 400 ms timer, and dismissSplash should clear the splash and the cursor. A second activate-and-dismiss should leave the pointer alone. The docking test should still place RunPanel, LinePracticeWindow and StatusStrip at the same rectangles. If those pass unchanged apart from the names, the rename kept the behaviour.